The batch tool can scan, set, apply a plan and run a doctor check. It has no way to swap a failed controller for a new one and carry over its IP, gateway and mask. It also cannot keep an eye on the network over time. I want a "replace" command that copies the old unit's values onto the new one from a plan, undo file or scan CSV. I also want a "watch" command that reports appearances, disappearances, changes and conflicts as they happen.

Today the shared header behind the command table holds one Settings struct. It carries the interface, ApplyOptions, the output format, the BOM flag, set's target strings, apply's plan and the undo path. It declares option tables and short-option strings for scan, set, apply and doctor only. For replace I need to keep --old and --new as typed, so each MAC can be parsed and reported in its own error. I also need --from, the file the old unit's row is read from. Everything else replace takes matches apply's options, so it can reuse PLAN_SHORT_OPTIONS and the ApplyOptions already in Settings rather than getting a separate struct. Watch is different: it has its own timing knobs. So Settings gains a WatchOptions from the commission watch header. Watch also gets its own short-option string, "-:i:f:h", with no -t, because it takes no --timeout.

Alongside this, the option tables, the help text and a message for a missing row or IP have to be written. A test should check a few things. Replace must refuse when --from has no row, or no IP, for the old MAC. The --every range and the --gone-after count must be bounded. Watch must reject -t.